When the ladder bench prints a "not over" line for a match that never finished, there is no quick way to replay just that game. A rerun means running a whole range of pairings, and each game in it plays every match again. I want to name the seed from that line on the command line and have the bench play only that game. When a match stalls, I'd also like the option to print the ground's surface profile so I can see what terrain the tanks are stuck behind. That data is what tuning the stalemate handling in the turn planner needs.

Right now main takes up to four arguments: matches per game, first and last pairing, and jobs. It walks every pairing, gravity option, wind option and seating, and bumps a seed counter before each call to Play. When a match doesn't end, Report prints the seed, the match number, gravity, wind (both the starting value and the current one), width, and each seat's level, position, armour, angle, power, weapon and stock. The seed is printed, but nothing lets me pick it back out. The only way back to that game is to narrow the pairing range and run every other game in it too.

The simplest fix is an optional fifth argument parsed as an unsigned 32-bit seed, with 0 meaning "no filter". Seeds start from the counter and get pre-incremented, so 0 should never be a real game's seed. I still need to check where seed starts. The loop keeps incrementing exactly as before and skips the Play call when the seed doesn't match. That keeps the numbering identical to a full run, so a seed copied from a "not over" line lands on the same players, gravity, wind and seating. Deriving the loop indices from the seed directly would be more fragile, because the numbering depends on the loop order. The first/last pairing bounds still apply, so the user has to give a range that contains the seed. Giving the full range works. I'll put that in the usage comment at the top. The argument comes in fifth, after jobs, so existing invocations are unchanged. A bad string goes through strtoul, probably turns into 0, and means a normal run.

For the terrain I'll add a dump at the end of Report, controlled by an environment variable, LADDER_SURFACE. It prints SurfaceY every 10 columns across the landscape's width, and only if TheLandscape exists. I'm using an environment variable instead of another positional argument because the positional list is already long, and this is purely a diagnostic that shouldn't change normal output. It needs getenv, so I should confirm cstdlib is included.

This serves the planner work in the other file. When nothing reaches, AfterSpecial now aims at the spot where the nearest shell was stopped short of the target, falling back to the highest ground between shooter and target. AfterClear, in a stalemate, now rotates the three choices by quietTurns_ % 3 instead of swapping the first two on odd turns. Checking whether those changes break a particular stall means replaying that exact seed and looking at the ground, which is what these two additions make cheap. While editing Report I'll also rewrap its long fprintf calls without changing what they print.

To test it, a run with a seed copied from a "not over" line should print the pairing table with one game counted and reproduce the same report. Seed 0 should give the same output as running without the fifth argument. With LADDER_SURFACE set, each report should be followed by a line of x:y pairs at x = 0, 10, 20 and so on below the width. With it unset, the output should stay as it was.